Decoding numeric fields is the most common case in the per-record decode pass. Today it goes through the same switch as every other field kind. Numeric fields should be decoded with as little overhead as possible in that hot loop, and every field kind should still decode exactly as it does now.

Right now decode_field, which is marked JQ_HOT_PATH, dispatches every field through a single switch on field.kind. Numeric fields take the same path as character, logical and the other kinds. The compiler probably lowers that switch to a jump table, so each numeric decode has to read the table before it jumps. That table can sit on a page the loop would not otherwise touch. Since the pass decodes a number for every record, I want numbers to skip the table completely.

My plan is an explicit early check for FieldKind::numeric that returns decode_numeric(field, bytes) before the switch is reached. I could delete the numeric case from the switch, but I would rather keep it as a plain break. That keeps the switch covering every enum value, so exhaustiveness warnings stay quiet, and the case can never be reached. A comment should explain why numbers are handled apart, so nobody folds them back into the switch. The other kinds keep their current behaviour. A test should confirm that numeric, character and logical fields, including an empty logical field, decode to the same Items as before.